The records vector in the ChipDistribution ShareTableGoesBackThroughBonusRecords test is laid out differently from what the project's formatter produces. A format check will flag the file. Reflow that initializer to match the formatter so the test stays clean under format checks, with no change to test behavior.

The test builds a vector of SExRightsRecord with three entries through the record lambda: 20250601 with ratio 10000, 20240601 with 0, and 20230601 with 5000. Each has a trailing comment explaining the bonus ratio. At present the opening brace ends its line and each entry sits on its own line with a small indent. That is hand layout, and it probably differs from what the configured formatter emits for a braced list with trailing comments. I'll reflow it so the first record starts right after the opening brace and the following ones line up under it. This is layout only. The dates, ratios, comments and their order stay exactly as they are.

Nothing else in the file needs to change. SetTradeDate(20260105) and the SetCapitalInfo(3000, records) expectation stay as written. No new test is needed, because assertions and inputs are identical. The only check is that the formatter leaves the result untouched and that the test still builds and passes.